The POSIX Win32 shim exports several entry points that do nothing useful or that nothing relies on: TranslateMessage, SetCommConfig, SetCommBreak, ClearCommBreak and RegDeleteKeyW. They should be dropped from the headers and implementations. This keeps the emulated API surface down to what the application actually uses.

Today TranslateMessage is declared next to the other message-queue functions, and its implementation just returns FALSE. Anything calling it gets no translation at all, so the declaration promises behaviour the shim never gives. The same cleanup covers the serial side. SetCommConfig checks its arguments and then forwards the DCB to SetState, and SetCommBreak and ClearCommBreak are thin wrappers over EscapeCommFunction with SETBREAK and CLRBREAK. In the registry code, RegDeleteKeyW carries its own store-mutation logic: it refuses the open key itself and refuses keys that still have children. Each of these is a declaration plus a body to maintain for no caller that I expect remains.

I remove both the prototype and the definition of each function, not just the body. That way any leftover caller fails to link or compile instead of silently getting FALSE. Before doing this I still need to grep the project for calls, message loops especially, because a loop calling TranslateMessage before DispatchMessageW would break. I also need to check any export list or .def-style table that might name these symbols. The check to pin down is that a full build succeeds. Existing tests for GetMessageW, DispatchMessageW, EscapeCommFunction and RegDeleteValueW should still pass unchanged.